When a login is configured, the SMTP client sends AUTH LOGIN even if the server's EHLO reply offers no AUTH. Against a server that only offers AUTH after STARTTLS, plain mode therefore fails on an unsolicited AUTH. The client should authenticate only when the server advertises AUTH. Otherwise it should send the mail as it would to a relay, so no credentials leave, and any refusal of the mail should report the server's own reason.

Today the client starts AUTH LOGIN whenever a login is set, whatever the EHLO capabilities say. A server that requires STARTTLS advertises no AUTH before TLS, and it refuses the unsolicited AUTH with 530. In plain mode the client then reports code 302, "after sending AUTH LOGIN". I want the exchange to look for AUTH in the EHLO reply first. If it is absent, the client skips authentication entirely and goes straight to MAIL FROM. The server then refuses there, so the failure becomes code 300 with "after sending MAIL FROM (530 Must issue a STARTTLS command first)", and the reason is still the server's. No password is sent.

I am gating on the advertisement instead of treating a 530 to AUTH as "no auth needed", because retrying would still send credentials first. Tests need to pin down several things. Against a server that requires STARTTLS, plain mode must send neither AUTH LOGIN nor STARTTLS. A server with no AUTH line is sent no AUTH in both Auto and None modes. The exchange tests that expect AUTH must include an AUTH line in their EHLO replies.